Mail backups need a regression guard: if some message files are deleted from disk after a run, the next run has to notice and download them again, all within that same run, so every message ends up backed up and none stays marked as missing. The missing-file check now runs alongside the listing. Without this guard a reshuffle of the backup pipeline could quietly leave gaps that nobody sees.

The mail backup test already covers a first run that lists and downloads every message, and a second run that picks up new ones. Nothing yet covers files that disappear between runs. The check for missing files now runs beside the listing, not as a separate step before it. So a file it marks FileMissing must still reach the download queue in that same run, not one run later. The per-batch retrieval query in TDWDocRev probably matters for this, and so does the new index on exportStatus and latest that the other tests exercise.

I'll add a parameterised test on MailBackupAtLevelTest. It generates 40 messages, backs up at run 0, then removes three files with QFile::remove: the first key, the last key and one in the middle, to hit the edges of a batch. After backUp(1) it checks that the set of file paths matches the original. It also checks that all 40 revisions are BackedUp and none is left FileMissing. Comparing paths, not timestamps, makes sure the same files come back. The test needs QFile included.